The application controller gathers its own outside facts today. It reads the launch settings, the host names, $SHELL and the process environment itself, so tests cannot set these facts and depend on the machine they run on. The wanted outcome is a controller that reads no files, names or environment. Whoever creates it supplies those facts, so tests can set them directly and the GTK host supplies the real values.

AppDelegate currently calls readLaunchSettings() in applicationDidFinishLaunching to set launchFullscreen_. updateTitlebarContext calls localizedHostName(), falls back to networkHostName() only when there is no localized name, and reads getenv("SHELL"). startBackend passes currentEnvironment() to backendEnvironment. Each of these reaches into the process or machine, so the controller's behaviour depends on where it runs. I'll give the constructor one struct of inputs. The GTK AppHost, which already builds the view, launcher and loop, fills it in a small helper. That helper reads the settings, asks for the localized name and looks up the network name only when the localized one is absent, keeping the existing lookup order. It copies $SHELL only when it is set.

The environment needs different handling. Building the window may still change this process's environment, so I pass a callable (a pointer to currentEnvironment) rather than a snapshot. The controller then asks for the environment as the backend starts, which keeps today's timing. An empty callable means the backend inherits nothing. AppHost needs cstdlib, LaunchSettings.h and HostName.h included, and AppDelegate drops the cstdlib and HostName.h includes. Tests should pin down that autoFullscreen drives entering full screen, that the host and runtime titlebar text follows the supplied values, and that the environment handed to the launcher comes from the callable.